The scripted watcher in the end-to-end tests records which message codes came in, but it throws away their bodies. Tests need the body of the last message of a given code so they can decode the contents, not just see that the message arrived. One case is the edited field's placement count and rows in the viewer preview road test.

Today Take pushes only a family and code pair into m_received. Received and AwaitCode can then say that a code arrived, after a mark or not, but the message body is gone. The viewer preview test wants to check that the placement count is 1 and the list value is 5. Those come from the edited field, so it has to decode the body of the kFdPlacementCount answer, and later the placement rows and the entry counts. I'll keep a second vector, m_bodies, beside m_received and push message.body in the same place in Take. That way the index in one vector matches the index in the other. It is simpler than changing ReceivedCode, which Received compares against with find.

LastBody walks backwards so it finds the newest match. This matters because a code may be asked for more than once. It returns null when nothing matched, so callers should ASSERT on Ask first and only then dereference. The returned pointer should not be held across later Takes, because push_back can reallocate the vector. Anything that ever clears or trims m_received probably needs to do the same to m_bodies to keep them paired.